Loading a large WSDL description takes more memory than it should. Every soap:body keeps its own copy of the encodingStyle and namespace attribute texts, even though these values repeat across nearly every body in a description and are often absent. A description with many operations ends up storing the same strings over and over. Each distinct text should be stored once and shared by the bodies that carry it. What callers see must not change: getBodyInfo still returns the same use, encoding style and namespace, with empty strings when an attribute is absent.

Right now, when record sees a "body" tag, it builds a BodyRecord holding two std::string members, encodingStyle and ns. It fills them from attributeText(...).value_or(std::string()). Each body therefore carries its own heap copies of texts that are nearly always identical, or empty, across the whole description. This duplication is where the memory goes. The cheapest fix is to intern the texts: the header gains a Schema::SharedTextPool member, bodyTexts_, and BodyRecord holds two Schema::SharedText handles in place of the strings. I keep the pool on SoapExtension so interned texts live exactly as long as the records that point to them.

To avoid building an optional<string> copy only to throw it away, I'm splitting the lookup in two. A new attributeTextOf returns a pointer to the container's own text, or null when the attribute is missing. attributeText becomes a thin wrapper over it, so its other callers, such as the "use" check, keep their behaviour. A private helper, sharedAttribute, interns the pointed-to text, or returns a default SharedText when the attribute is absent. The absent case matters: a missing attribute must still come back as an empty string from getBodyInfo. That means a default SharedText's str() has to yield "", which I should confirm in SharedTextPool.h. I also need to check that str() returns something assignable to std::string, and that the pointer from getText() stays valid while the pool interns it.

getBodyInfo changes only in that it converts the handles with str(). use is computed exactly as before. A test should load a description with several bodies that share an encodingStyle and namespace, plus one body lacking both attributes. It should then pin down that getBodyInfo gives back the exact texts for the first group and empty strings for the last. It is also worth asserting that an attribute present with an empty value reads the same as an absent one, as it does today.